The `oauth status` command prints one line of human-readable text per account, so scripts that want each account's token state have to scrape prose. It should offer a JSON form of the same report, matching the JSON output that the other listing commands are gaining, so tools can read it reliably.

Today OAuthStatus takes the current time from the token store. It then walks MailboxAccounts(session.services()) and builds a text line for each account with AccountStatusLine, passing in that account's stored tokens from session.tokens().Read and the time. I want a json switch in the signature, and the command declaration in the shared header has to match. When it is set, I collect each mailbox together with its read tokens into AccountState records. I pass those and `now` to OAuthStatusJson from the app's JSON output module and write the result to standard output, then return kExitDone.

I'm keeping the JSON shaping in the app layer next to ListsJson, PostsJson and MembersJson rather than hand-building strings here. That way the CLI stays a thin dispatcher and the field names live in one place. The text path stays as it is. The argument parser still needs a look so it passes the flag through. A test should pin down the JSON for an account with no tokens, an expired one and a valid one, all against a fixed clock, and check the exit status.